The screenshot scenes each build their own idea of the demo library's apps, and they disagree. One scene has an app updating through the App Store while another shows the same app as a cask, or at a version the library never had. Screenshots taken together then tell contradictory stories about the same apps. The screenshot run should catch this. When a scene shows an app that belongs to the demo library with a different update mechanism, or at a version the library doesn't give it, the shot should report it as missing.

Today `takeScreenshot` builds the scene widget and runs the scene's own state check. It folds what that check reports as missing into `shot.missing`, then looks at window pictures and dark-appearance chrome. Nothing compares the apps a scene's models hold with `ScreenshotLibrary::demoRecords()`. A hand-written record can therefore share a name with a demo app and give it another mechanism or version. The flow scene is being moved onto demo records through `demoApp` for the same reason. A check in the shot itself keeps future scenes honest too.

My plan is a helper in the anonymous namespace that takes the scene widget. It indexes the demo records by `app_name` in a `QHash`, then walks every `AppModel` found among the widget's children. For each app whose name is in the demo, it compares `update_mechanism`, with a missing value printed as "none". It gathers the demo's current and latest versions. Either counts, because the latest is what an update installs, so a run scene can legitimately show the new version. Any current or latest version the scene names outside that set gets reported. I match by name rather than bundle id on purpose. A scene that reuses a demo name under another bundle id is exactly the contradiction a viewer would see. Apps with names unknown to the demo are skipped, so sample apps like Tidepool and Fernwood stay free. Several models or repeated apps can yield the same sentence, so I remove duplicates.

Scenes with no `AppModel` contribute nothing. A test should pin three cases: an app renamed to a demo name with the wrong mechanism gets reported, a version equal to the library's latest passes, and a version matching neither installed nor latest gets reported.